Every table an export writes into its working folder is created and opened as if it must reach the disk on its own before the run moves on, even though none of those files matter until the whole folder replaces Tamberlo's tables. An export writes several tables, and one of them is rewritten across two builders, so these per-table waits add up for no benefit. Tables written during a run should skip that per-file wait, and the folder as a whole should stay the thing that gets made safe before the swap. Tables written outside a run keep today's behaviour.

Today each builder, including CargarAsignaturas, builds a path from e.carpeta and a file name. It calls TablaDBase::crear and then TablaDBase::abrir on that path. TablaDBase writes tables back whole and atomically, and nothing in those calls asks it to relax that. So each table written inside an export folder probably pays for waiting on the disk at least once, and ASIGNOMT is opened again in escribirMaterias after CargarMaterias creates it. The files live in a scratch folder that only replaces Tamberlo's tables as a unit, and the folder is made safe as a whole at that point. Waiting on each file separately is cost with no payoff.

I will give TablaDBase::crear and TablaDBase::abrir a Durable argument that defaults to Durable::Si, so callers outside an export keep what they do now. Durable probably comes from archivo_atomico.h, which tabla_dbase.h will now include. I could pass Durable::No at every call site, but that repeats the same path join and flag across all the builders, and it is easy to forget one. Instead Exportacion gains crearTabla and abrirTabla. Both take a bare file name, join it to carpeta, and always pass Durable::No. The rule then lives in one place: a table written through the run is never individually made durable.

In CargarAsignaturas the local ruta goes away. The ASIGT table is created and opened through e, and the earlier tables it reads, GRUPOST, ASIGNOMT and PROFT, are opened the same way. Those three are only read here, and opening them through the same helper keeps every table access in the run consistent. The field list stays exactly the same, with the same names, types and widths in the same order; only the indentation shifts. The same change goes into CargarProfesores, CargarAulas, CargarFranjas, CargarMaterias and escribirMaterias.

One edge case matters. Skipping the per-file wait is only correct if the step that makes the folder safe before the swap really covers every file written there. I still need to look at that code and confirm it runs before the replacement. The write must also stay atomic, since Durable::No should drop only the wait, not the temp-file-and-rename. CargarFranjas returns early when there are no franjas, so it creates its table but never opens it. Its empty table is still written without durability and is still covered by the folder step.

A test should check that an export still produces identical table contents and schemas in the folder, and that crear and abrir called without the argument behave as before. If the atomic-file layer can be observed or injected, the test should also pin down that tables written through Exportacion request no per-file flush, while a default crear does.